The check that a plain launch without -v prints nothing, neither from the first copy nor from a second copy that hands over to it, lives in the wrong test file. It rebuilds by hand the process setup, the simulated machine, the runtime directory and the "is it listening" wait that the single-instance tests already have. It should sit with those tests and use their setup, so the two copies of this logic cannot drift apart.

In the single-instance test, start() always launches the program with "-v" and "-en". It does so in the system environment with QT_LOGGING_RULES removed and with merged output channels. startHolder() builds on start() and waits until the copy holds the lock and listens. The other test that checks for silence copies most of this by hand: its own temporary runtime directory, the BONDARA_SIMULATE path, and a polling lambda that scans the directory for a socket beside the lock. Keeping two setups means keeping two ideas of what "listening" means.

I'd rather not write a second launcher. I'll give start() and startHolder() a verbose flag that defaults to true, so every existing caller keeps passing "-v" unchanged. Passing false drops only "-v" and keeps "-en". The new test, quietUnlessAsked, starts a quiet holder and then a quiet second copy. It waits up to 20 seconds for the second copy to finish with exit code 0, then kills the holder and waits for it to end. It joins what both wrote, using the same said() helper the other tests read from, and requires the result to be empty. If the check fails, the message shows the first 300 bytes, which is enough to see what leaked.

The holder has to be killed and waited for before its output is read. Otherwise anything it writes late could be missed and the test would pass by accident. The old test, startWritesNothingUnlessAsked, then goes away from the other file, because this test now covers the same case.